A saved stitched image can only be viewed in an ordinary image viewer today, so the user cannot look over where its frames were joined. Starting the program as `--review <image>` should open it straight into a review of that saved image. The review should show the seams recorded in the image's stitch log when one exists.

Right now selectMode recognises `--self-test` with exactly three arguments and `--stitch` with four, comparing each flag exactly against a native-string literal. Anything else falls back to Interactive, except a `--stitch` whose `--direction` is missing its word or names none the program knows, which selects Usage. I'm adding a Review mode alongside those. It matches only when there are exactly three arguments and args[1] equals `--review`, and it takes args[2] verbatim as imagePath. I follow the existing pattern, a static NativeString built through std::filesystem::path, so case-sensitive matching and arity checks behave the same as for the other flags. `--review` alone, two operands, or `--Review` must all stay Interactive.

Elsewhere the enum gains Review, ModeSelection gains imagePath, and wWinMain dispatches Review to a standalone review window before any console attachment. The console entry lets Review fall through to break, since the review needs a window. The tests should pin down the matching cases above, and that a path containing spaces and backslashes comes back unchanged.